The sandbox reports log_reuse_wait_desc as NOTHING after every truncating checkpoint, even when that checkpoint frees nothing. Real SQL Server reports CHECKPOINT in that case. The sandbox should behave the same way, so that tests and demos match what a real server shows, for example on a database with no backup chain or with its log head at the end.

Today `Database::checkpoint` truncates the log when the database is SIMPLE or has no `logChain`. It bumps `logWrites` and then sets `reuseWait` from `reuseWaitNow()`. If nothing holds the log, that always comes out as 0. But SQL Server says CHECKPOINT when a checkpoint finds no inactive VLF to free, because the log head has not left its VLF since the last truncation. So before truncating I need to know whether any log file has inactive pages (`pagesIn(f.vlfs, VlfState::Inactive) > 0`). Only when the checkpoint truncates, frees nothing, and `reuseWaitNow()` still says 0 do I set the wait to 1. That keeps real holds such as LOG_BACKUP in charge. I don't want to put this inside `reuseWaitNow()`, because it depends on what this checkpoint found, not on steady state.

The ODBC table test should pin this down. On NeverBacked, a second CHECKPOINT gives CHECKPOINT|1. On LogAtEnd, a CHECKPOINT gives CHECKPOINT|1. The existing rows, such as the first checkpoint on NeverBacked giving NOTHING|0, should keep passing. Since CHECKPOINT now turns up routinely, the job and the GUI probably should not count it (or OTHER_TRANSIENT) as a hold, so readShortfall and reuseWaitText need to change with it.